Names holding bidirectional marks still print raw. The left-to-right mark U+200E, the right-to-left mark U+200F and the Arabic letter mark U+061C can reorder how a file name or workbook name looks in a terminal. Today only the embeddings, overrides and isolates are escaped. All three marks should also appear escaped as \u200e, \u200f and \u061c, in text and in JSON output, like the other bidirectional controls.

Today `isBidiControl` covers U+202A to U+202E and U+2066 to U+2069, nothing else. `escapingBidiControls` depends on every one of those encoding with a leading E2 byte. It jumps from one E2 to the next with `find('\xE2')` and decodes only there, keeping the scan cheap on long strings. Adding U+200E, U+200F and U+061C to the predicate is simple. The catch is the scan: U+061C is D8 9C in UTF-8, so a search for E2 alone would never stop on it, and it would go through unescaped. The two marks are E2 80 8E and E2 80 8F, so they fall under E2 already. I want to keep the skip-ahead, not decode every byte, so I search with `find_first_of` over a pair of lead bytes, E2 and D8. Both bytes only ever lead a sequence, so stopping on one never lands mid-character. The comment has to list the new encodings. `terminalSafe` in another file calls `kernel::isBidiControl`, so it probably picks up the marks with no change of its own.

The command-line test that sends every control through a file name and through a workbook's names should also carry \u200e, \u200f and \u061c. It should expect each one escaped in both text and JSON. That pins down the D8 path in particular.